When a child magic is spawned from a parent in CAnimMagic::InitFromDefinition, its target coordinates sometimes differ from the parent's stored target. The child should inherit exactly the target X and Y the parent holds, so that chained skill effects aim where the parent was aimed.

Today, when the parent has an owner role, the child copies its target by calling p->GetTargetPoint() and taking x and y from the returned CGamePoint. That getter probably does more than return the stored fields. It may resolve a live target object's current position or apply some adjustment, so the child can end up aimed somewhere other than the parent's recorded m_TargetX and m_TargetY. The neighbouring lines already copy raw state directly, m_Direction for one, so reading p->m_TargetX and p->m_TargetY fits what the code nearby does. It also avoids any side effects or recomputation in the getter.

The owner-role condition stays in place. The walk-class logic that uses GetTarget() is also unaffected, so target-object handling still goes through the getter. I still need to look at what GetTargetPoint does and whether other callers rely on its behaviour. A test should spawn a child from a parent whose target object has moved since the parent recorded its target. The child's target must then equal the parent's stored coordinates.